The page-text tests turn the fixed u16 texts into QString through a helper that belongs to the test code, and other test files keep their own copies of the same conversion. The tests therefore check the text through a path the application does not use, and the copies could drift apart. The page-text tests should convert the texts the same way the application does. The test data should stay exactly as it is: the same rows, opening phrases, sentence counts, instruction sentences and site checks. Only the conversion they go through should change.

Right now the page-text test imports `stavemere::test::qs` and uses it wherever a `pagetexts` constant needs to be a QString. That covers the data rows for the forum advert, the five `StoneTypeInfo` entries, the five `SpreadInfo` entries and `AboutDescription`, the two instruction rows, and the three checks in `siteNamed`. A neighbouring test does the same job with its own small `Text(std::u16string_view)` function that calls `QString::fromUtf16(text.data(), qsizetype(text.size()))`. So the tests hold at least two conversions of their own, and neither of them is necessarily the one the widgets use.

The cleanup going on alongside this removes those private helpers in favour of the shared conversion in the widgets text header. The other test drops its local `Text` and includes `widgets/text.h`. This file should follow: replace every `qs(...)` with `ToQString(...)` and delete the `using stavemere::test::qs;` line. Then the sentence counts and the prefix checks run against exactly the QString the application would build. I don't want to keep `qs` as a thin forwarder to the shared function. That would keep the duplicate name alive, and the point is to have one path.

I need to confirm that `ToQString` is reachable here. It has to be declared in the stavemere namespace, which this file already opens with `using namespace stavemere`. It also has to be included, either directly or through a header this file already pulls in. I still need to check which one it is, and add the include if it's missing. I also need to check whether anything else still uses `stavemere::test::qs`. If nothing does, it can go from the test helpers. If something does, it stays until those callers move too.

Behaviour should not change. Both conversions take a UTF-16 view and copy it. So the assertions stay exactly as they are: the `endsWith` on the forum advert, the `startsWith("Stavemere ")` on the about text, the last-sentence lookup after the final ". ", the single occurrence of the site name, and the checks that `HomePageLinkPrefix` ends in a space and isn't blank once trimmed. One detail could matter. If the shared function stopped at an embedded null or trimmed the text, sentence counts or the trailing-space check on the prefix could shift. I'll read its body before trusting it. The space check is the one most likely to notice a conversion that does more than copy.

The rows themselves stay the same: same names, same expected opening phrases, same sentence counts (3 for the advert, 2 for Ice, Cross and Single, 4 for the about text, 1 elsewhere). The instruction rows keep their first and second sentences verbatim, misspelling included. The forum advert row gets a little longer with the new name, so the formatter will wrap its trailing `<< 3` onto a new line. That's layout only.

For testing, the existing data-driven cases already pin down the behaviour, since they compare the real page texts after conversion. What I want out of the run is the same set of passing rows as before. That shows the shared conversion gives the same QString the test helper did. Any failure would point at a difference in the shared function, not in the texts.